The data tool's commands each parse their arguments by hand from a raw string list. This lets option handling drift from the documented usage lines, and it makes per-command help and the rejection of malformed command lines inconsistent. Every command should accept exactly the syntax its usage line documents. Each should answer --help, and each should refuse a bad command line before it runs anything.

Right now backupArgs mutates a QStringList. It pulls out --secenekler with takeOption, appends "Data.mdb" when only `positional` arguments remain, calls expectArgs to count the arguments and reject stray "--" tokens, and then takes the last element as the database. The other commands repeat this take-and-check pattern on their own, so what a command accepts is whatever its code happens to do, not what its usage line says. Since main is moving to a QCommandLineParser built from each command's usage syntax, with help and refusals handled centrally before the command runs, backupArgs should just read from the already-validated parser. It should take the value of "secenekler" and the positional argument at index `positional`, defaulting to Data.mdb. It no longer needs the usage string or the count checks.

The callers, such as runRestore, have to pass the parser and read their own positionals from it. I still need to look at the other backup commands that use backupArgs. Tests should cover three things. The DB argument is optional and defaults to Data.mdb. The --secenekler option still works in its value forms. Surplus or unknown arguments are refused before anything runs.